The function that opens the vector sources for a run has grown into one long body. It opens each file with format-specific options, picks the layers holding geometry (all, or those the user named), and gives each layer its transformation into the site's coordinate system. This is hard to read, review and change on its own. I want these steps split so each can be understood separately, with behaviour left exactly as it is: the same layers chosen, the same transformations, and the same German error messages.

Today `sources::open` registers the drivers and silences GDAL. It then loops over `r.paths`, and for each path it builds open options: `X_POSSIBLE_NAMES`/`Y_POSSIBLE_NAMES` when `r.coord_e` is set, and `NATIVE_DATA=YES` when the identified driver is GeoJSON or GeoJSONSeq. It opens the dataset and stores it in `st_->sets`. It then walks the dataset's layers, filtering by `r.layers`, marking `found`, skipping tables without geometry fields, and filling `layer_in` records. After the unfound-layer check and the site setup, a second loop gives each layer that declares a system its transformation into `st_->site`, or fails with a message. All of this sits in one function, so the intent of each step is buried. Other parts of the project are being broken up the same way, such as the object writer, the run driver and the option planning.

The step boundaries are already clear in the code. Opening a file depends only on the path and the request. Collecting layers depends on the opened dataset, the path, the request, `found` and the output vector. Building transforms needs the layers, the site system (or none), the owning vector of transformations and `why`. So I'll make three file-local functions in an anonymous namespace. They take these as plain arguments and do not touch `st_`. That keeps them free of the private state struct. It also lets the transform step take `const OGRSpatialReference*` and use null for an unknown site, which is what `site_crs()` already does. The caller passes `st_->has_site ? &st_->site : nullptr`.

I won't fold the "not readable" error or the `st_->sets.emplace_back(ds)` into the open helper. Ownership has to move into `st_` before layers point into the dataset, and keeping that in `open` makes it plain who owns what. The transform helper pushes into `st_->cts`, passed by reference with its `transform_free` deleter type, so the transformations still live as long as the sources object and `l.ct` stays valid.

There are some subtleties to keep intact. `found[k]` is set when a name matches, before the geometry-count check, so a named layer without geometry still counts as found and is silently skipped. That has to stay. The CSV coordinate columns are copied into the layer only when the driver description is "CSV". The axis mapping on `src` is set to traditional GIS order before `IsSame`, and layers already in the site's system get no transformation. When a layer declares a system but no site is known, the error must still name path and layer and ask for `--crs`. The failed-creation message must still use `geo::crs_label` for both systems.

Nothing outside this file needs to change. The public signature of `sources::open` stays the same, and the final call to `extents_in_area` is untouched. I should still check that `system_of`, `transform_free` and `layer_in` are declared before the new helpers, so that the anonymous namespace can use them where it sits after `site_crs()`.

Tests should pin that behaviour is unchanged. A GeoJSON file with an unreadable geometry should still be told from a null one. A CSV with `--coord` columns should still read points. Naming a layer that is missing should still fail. Naming a geometry-less table should count as found but yield no layer. A layer with a CRS but no site should produce the "--crs angeben" message. A layer in another metric system should be transformed, and one in the site's own system should not be.